The two cave-exchange dialogs are still called TfrmCaveBrowser and TfrmExportCaves, and their headers carry the same names. That Delphi-style "Tfrm" prefix says nothing about what the classes do and looks out of place in a Qt codebase where other windows are already getting plain descriptive names. Rename the cave browser and the export-caves dialog, with their headers and sources, to names that describe them. Every user of them (main window actions, file opening, the screenshot tool, the GUI tests) should keep working, and object names and dialog behaviour should not change.

Right now the cave import browser is the class TfrmCaveBrowser in dialogs/exchange/TfrmCaveBrowser.h, and the BDCFF exporter is TfrmExportCaves in dialogs/exchange/TfrmExportCaves.h. Both derive from KorvexDialog, take a DialogContext and a parent, and the browser also takes an optional file that it reads at once. The names are a leftover prefix convention. In the screenshot tool TfrmCaveChecks and TfrmPlay are also being moved to CaveChecksWindow and PlayWindow, so I am carrying on an existing direction, not starting a new one.

I am going with CaveBrowser and ExportCavesDialog. CaveBrowser describes the whole purpose well enough: it lists caves, previews them and imports one. For the exporter, a bare "ExportCaves" reads like a function, so I add the Dialog suffix. The files move to matching names, and each source file's first include becomes its own renamed header. I rename the constructors and every member definition (CreateControls, ConnectControls, FormShow, cmdSelectClick, cmdExportClick, cmdImportClick, ShowCave) together with the member-function pointers passed to KorvexApplication::Guarded. Otherwise the connections would stop compiling.

One thing has to stay fixed. The Qt object names "frmCaveBrowser" and "frmExportCaves" are passed to the KorvexDialog base constructor, and the window titles "Import Cave" and "Export Caves" go with them. Tests look up children and compare dialog.objectName() against these strings, and saved geometry or screenshot naming may depend on them too, so I leave every string literal as it is. This is a type and file rename only. Doing it with aliases or forwarding headers for the old names would make the names-only change more work for no gain, since every caller is inside the project.

The callers I know about are the main window, the screenshot tool and the GUI tests. The main window includes both headers, connects actImportCave and actExportCaves through ConnectDialog<...>, and in OpenFile calls ShowDialog<...> for a caveset. The screenshot tool lists Shot<korvex::...>() entries. The GUI test file builds both dialogs in several places: the browser with and without problem caves, the import round trip, and the export tests, including exportWithoutAFileAsksForOne. The build file's source lists probably name the old .cpp and .h files and need updating as well. I will also grep for any remaining "TfrmCaveBrowser" or "TfrmExportCaves" text, such as comments or moc-related references.

Edge cases are few because behaviour does not change. The risk is a missed reference that breaks the build, or a changed objectName that quietly breaks child lookups and saved state. The default argument on the browser constructor's file parameter must survive the rename so that ConnectDialog can still build the browser with no file.

For tests, the existing GUI tests already pin what matters. I only update the type names in them and keep the assertions that objectName() equals "frmCaveBrowser" and "frmExportCaves". Those assertions are the guard that the rename did not leak into runtime identity. Building the screenshot tool also confirms that both dialogs still construct through the generic Shot template.